Each playground test suite, such as the HTTP and crypto ones, carries its own copy of the code that starts a server on a free port before the suite and stops it afterward. That duplication is tedious and can drift apart. I want one shared, reusable way for a suite to own a single server.

Right now PlaygroundHttp holds its own static SetUpTestSuite, which picks free_port() and creates a PlaygroundProcess with "--no-open" and "--port". It also has a TearDownTestSuite that deletes that process, a port() accessor, and the static port_ and server_ members. PlaygroundCrypto repeats the same code. The helper header already provides free_port, PlaygroundProcess and post, so a gtest fixture base class fits well there. The header then has to include gtest itself. I'll call the base class SharedPlaygroundServer, make port_ and server_ private, and expose only port().

PlaygroundHttp then inherits from it and keeps only expect_common_headers. Its tests probably only reach the server through port(), which stays available. PlaygroundCrypto is less simple. It also clears bundles_ on teardown, so its override has to call the base TearDownTestSuite. Its call helper has to use port() now that port_ is private. Because gtest looks up these static hooks by name on the derived fixture, each suite still gets its own server. The existing suites should pass unchanged, and each should still start one server and stop it after its last test.